Reading a record from a channel gives the caller only a bare string view into the read-ahead buffer. The free-format reader therefore has to test for the record's end at every step of its scan, on the hottest path of list-directed input. The bytes where the line end stood are already at hand, so a channel read should guarantee one blank just past the record's last byte, and that should also hold for the empty record of a failed read. Scanners could then run up to a space without bounds checks. The record contents and the rules for CR, LF and Ctrl-Z must stay exactly as they are today.

Today readRecord fills a std::string_view& with a view into the channel's read-ahead buffer, valid until the next call on that channel. The free-format Reader only guards its plain-item scan cheaply when an in-memory record happens to end in a blank (Guard::blankBefore). Otherwise it falls back to Guard::none, which tests the end at each step. A record read from a channel always had a line end behind it: the LF, or an LF added for an unfinished last line. That byte can be overwritten with a space once it is consumed, and for a CR-stripped record the CR can take that role instead.

I want the guarantee carried by the type, not left as a comment on a string_view that any caller could build. So I introduce a small class whose only byte-carrying constructor is private and befriended to readRecord. text() gives the record itself and spaced() gives the record plus the one space behind it. A default-constructed value points at a static one-space string with size zero, so a failed or end-of-file read still honours the promise. Widening the view by one byte would break every caller comparing records, and a bare flag on the string_view would not stop misuse; the class avoids both problems.

The declaration changes signature, so every caller has to switch to the class and use text(): readFree, Reader::fetch, readFixed, readFixedLine, the run-control test and the fuzzer. The Reader can then pick Guard::spaceBehind for channel input. The fuzzer should keep checking text() against the plain splitter. A test should also check that spaced().back() is a space after a successful read, after a CRLF record in both modes, after a lone Ctrl-Z (24), and after a refused read (39).